The coordinate transform tests carry a round-trip check, RoundTrip.GcjAndBaiduOverRegionGrid, that largely repeats coverage the suite probably already has. The grid helper keeps a margin option that only this test uses. Drop the test and the option so the suite stays lean and each property is pinned in one place. This matches a wider tidy-up of overlapping tests elsewhere in the project. The remaining grid-based tests must still run over the full region, bounds included.

Today regionGrid takes a step and an optional margin that pulls the grid in from the region's bounds. The only caller that passes a margin is RoundTrip.GcjAndBaiduOverRegionGrid. It walks a 0.29-step grid kept 0.05 inside the region, because near the edge a GCJ point can have a second preimage outside the region. For each point it checks four things: GCJ back to WGS within 2e-5, Baidu back to GCJ within 1e-5, WGS to Baidu bit-identical to the GCJ-then-Baidu composition, and Baidu back to WGS within 3e-5. Those properties are probably already asserted elsewhere, in the gcjToWgs search and mending tests and in the engine tests that compare against the single forms. I still need to confirm that, so the removal does not silently lose the sameBits composition check or the Baidu round-trip bounds.

With the test gone, the margin parameter has no user. I would rather remove it than keep a defaulted argument nobody passes. The loops then start at 0.8293 and 72.004 and run while at or below 55.8271 and 137.8347, as they already did with a zero margin. The comment goes back to saying the bounds are included. Before dropping it I need to check that no other caller in the project passes a second argument, or the build breaks.

No new test is needed here. What should still hold is that the grid used by KeepsSearchResultsAndMendsWhereItGivesUp covers the whole region. Its expectations still need that grid to reach some exhausted case, and to keep such cases below one in fifty.